The chart read-out exposes its internals as public data members: value boxes, ranges, buttons, images and flags. Handles and tests poke those members directly. The goal is to encapsulate the read-out behind a proper interface, so that its state is changed only through its own methods, while the handle's behaviour stays the same.

In ParametricFilterHandle, two places reach into the ChartTextBox directly. setAllowedGainRange writes valueRange on the second entry of textBox->valueBoxes. placeReadOutBesideNode assigns textBox->popUpAbove. Once the read-out's members become private, neither of these compiles. So I switch them to the accessors the read-out now offers. getValueBoxes() gives read access, and the gain box, still index 1 and still guarded by size() > 1, takes setAllowedRange (allowed). The pop-up direction goes through setOptionPopUpAbove (lowerHalf). I keep a null check on getTextBox() because a handle may have no read-out. Calling setAllowedRange rather than writing the field lets the box own any clamping or redraw. I should check whether setAllowedRange does more than the old assignment.

Other handles and the tests that touched these members have to change as well. They now use getValueBoxes, opensOptionPopUpAbove and the test access helper. Tests should pin down two things. A band read-out in the lower half reports that its pop-up opens above, and in the upper half that it does not. Locking the gain range should narrow the gain box's allowed range.